The sources in this part of the tree no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code uses. Includes are not grouped the way the style expects, with a file's own header first. One-line function bodies and trailing blank lines are left in place. As a result, every real edit to these files carries unrelated rewrapping noise, and a format check cannot be trusted to pass. The wanted outcome is that these files, the owned-texts test included, read exactly as the formatter produces them, with no change in behaviour.

The owned-texts test and its neighbours (the mail record and data source header, the record-texts traits, the dump helpers in a test, the mail connection) were all wrapped at a width noticeably narrower than the one the code now seems to target. The `MailTexts` alias, the `CGWMailDataSrc` base clause and the `CMailConnection::Set` signature all break early where a wider line would hold them. The owned-texts test also lists `synccore/gwowned.h` alphabetically among the other project headers. The usual convention puts the header a test is about in its own group at the top, before the standard and gtest includes. The likely cause is that these files were written or edited under older or different formatter settings, and nobody has run the current settings over them.

I am not going to hand-edit the line breaks to some guess at the style. I will run the formatter over each file and accept what it produces. Doing it by hand would only bring the same drift back on the next edit. I also considered narrowing the width back to fit the existing wrapping, but the rest of the code probably already assumes the wider limit, so moving these files to match is the smaller change. Whatever the exact column limit and include-category rules are, I should confirm them in the configuration rather than assume them.

A few of the results look odd, and I should check them rather than fight them. The `__MAIL_DATA src{...}` initializer in `CopyFromTakesEveryFieldAndOwnsItsTexts` comes out one element per line, while the similar list passed to `copyFrom` in the parameterised failure test is bin-packed after an opening parenthesis. Both come from how the formatter treats braced lists in different contexts. I will leave them as produced so a later run does not flip them back. The same goes for the `CRecord<__ADDRESS_DATA>` destructor: its body now goes on separate lines because it holds two statements, while the one-statement constructor beside it stays on one line. The mail data source header also loses a trailing blank line at the end of the file.

Nothing semantic may move. Initializer orders, include sets, string literals and the order of stream insertions in the `Show*` helpers must stay exactly the same. The test compares those helpers' output, so a reordered `<<` chain would silently change what is checked. Reordering the includes could in principle expose a header that depends on an earlier include. Putting `gwowned.h` first actually tests that it stands alone, which is a useful side effect. If it fails to compile, the header needs its own includes fixed, and the order should stay as it is.

No new test is needed. The proof is that everything still builds, the existing suites pass with the same expectations, including the allocation-failure parameter sweep, and a second formatter run over these files produces no further edits.